The UCT search grows its tree without any bound. A long think, or several workers at once, can use far more memory than the machine can spare. I want users to be able to cap the memory the searches keep with --memory-mb, and the workers should share that cap. Once a worker's share is used up, its search should keep iterating rather than stop or fail.

Today UCTWorker calls UCTIteration in a loop until the stop rule ends it. On a node's later selections, UCTIteration expands the node whenever it has no children, appending the whole candidate list built from the next position, and then descends into it. Nothing ever refuses an expansion, so the tree grows as long as time allows. I'll give each worker a node budget, computed as its share of config.settings.memoryBytes divided by sizeof(Node). The root's children are charged to it up front. The budget is passed to UCTIteration as an optional pointer, and a null pointer keeps the current unbounded behaviour, so existing callers and tests don't change. Checking the actual size of each list before expanding would mean building the list first. Instead, an expansion goes ahead only while a full reserve-sized list still fits. A crowded house's longer list can overshoot the share by its excess, and the header comment should say so.

When the budget no longer fits a list, s stays a leaf for good and is scored by a playout from next, just as at its first selection. Still counting the playout keeps the statistics consistent. An expansion that yields no candidates still scores next directly. The option parser needs bounds and a default, and the header docs need updating. A test should run two workers over a small limit and check three things: the tree stays at or under its share, it comes within a reserve of that share, and CheckTree still passes after all the iterations.